Batch runs of the window program sometimes take a separate early path that skips the normal startup, so they behave differently from other batch runs. All batch runs should go through the single, ordinary startup path. This keeps behaviour consistent and easier to maintain.

Right now main fills a TWindowBatchParams through setCommandLine and computes the batch flag with DecideBatchMode. Before the offscreen setup, it asks tandex::app::RunsWithoutWindow(params). If that is true it calls RunBatchWithoutWindow. When the returned code is non-negative, it clears the command line with setCommandLine(nullptr) and returns early. A negative code falls through to the regular path. That gives two ways to run a batch, and they can drift apart. The early return also skips whatever setup and teardown the regular path does. I plan to drop the shortcut completely rather than patch it, and let batch runs rely on the existing offscreen handling, setting QT_QPA_PLATFORM to offscreen when batch is true.

With the call gone, the include of batch_start.h in this file is no longer needed, so I remove it. RunsWithoutWindow and RunBatchWithoutWindow may now have no callers. That needs a check, and if they are unused they, their files and any build entries should go as well. The manual setCommandLine(nullptr) in the early exit disappears with it. I still need to confirm the normal path clears the command line on exit. A test should show that a run which used to take the windowless route now finishes through the regular batch path with the same exit code and output.